The shell treats every input line as a complete statement, so an SQL statement cannot span several lines. It should be able to continue over lines until its closing ';'. The interactive prompt should show when a statement is still open. Ctrl-C should drop the unfinished statement. Whatever is left pending at end of input, whether from a script, stdin or a single command, should still be run or reported.

Today the driver hands each line to session.Run on its own. In the terminal loop the prompt is always "vorlix> ". Ctrl-C (kInterrupted) just continues, and end of input (kEnd) returns at once. For scripts, the loop numbers lines while calling Run and breaks when Run returns false. Once the session can hold a partial SQL statement across lines, the driver has to take part. It needs to show a continuation prompt ("   ...> ") while session.Continuing() is true. On Ctrl-C it calls session.DropPending() so the typed fragment is thrown away and not glued onto the next line. It calls session.Finish() at each end of input so a trailing statement without ';' is not lost silently.

In script mode, Finish needs a location prefix. So I keep the line counter outside the loop and pass the last line's number to Finish. When Run returns false, which is quit or bail, I return straight away instead of breaking, so Finish is not called. I apply the same rule to -c: call Finish only if Run succeeded. Ctrl-D at the prompt calls Finish before returning. The exit status still comes from session.Failed(). Tests should cover the continuation prompt and Ctrl-C dropping it in the terminal test. They should also cover multi-line INSERTs in a script, including a ';' inside a quoted string, with correct line numbers in errors.